Printing a training sheet to a PDF file blocks the caller while the file is written. A refused write is also only ever reported back as the immediate answer. The file should be written without holding up the caller. Callers should still learn, later, whether the sheet actually reached the file. A late failure should be logged the same way an immediate one is, so a sheet that never landed does not pass unnoticed.

Right now ImprimirRecibo builds the lines, pads them with "." for LinhasExtras, and calls printer.print(lines, SheetFont{}). It only looks at the returned optional failure. Once the PDF replacement moves off the caller's thread, print returns nullopt before the file is whole. A refusal then arrives only through the new Landed callback. If ImprimirRecibo ignores that callback, such failures are neither logged nor passed up. So ImprimirRecibo takes a SheetPrinter::Landed and hands print a wrapper. The wrapper logs a late failure under "Imprimir" through core::logError, with its text and number, and then forwards the outcome if the caller gave a callback. I keep the overflow_error catch as it is.

The landed callback has to be checked before it is called, because it is a std::function and may be empty. An immediate failure is still answered directly, and landed is not called for it, so nothing is logged twice. PrintedSheets::Imprimir and the WorkoutPrinter test double take the new parameter. ImprimirTextoTreino gets the same treatment. A test should check that a late refusal gets logged and reaches landed once, and that a successful landing reports no failure.